Several sources, including the SFTP cancel/disconnect test, are not laid out the way the project's formatter lays them out. Lines overflow the column limit and lambdas and long calls are wrapped by hand. Every file should match the formatter's output, so a formatting check passes, later diffs hold only real edits, and no one has to argue about layout. Behaviour must not change.

In CancelAndDisconnectStopARunningTransfer, the cases table puts each entry on one line: the command name, a lambda that builds the arguments, and the expected answer. The EXPECT_EQ around the failing sftp_download_file call breaks its arguments at hand-picked spots. The formatter wants something else. Each lambda in a braced initializer gets its body on its own lines, and the name, lambda and answer each get a line. The overlong EXPECT_EQ breaks right after the open parenthesis, with the h.fails call indented below it. Other files in the tree have the same kind of drift: long d.add calls, loop bodies past the limit, and aligned braced lists. I am reflowing them all in one pass rather than fixing only this test.

I could wrap the lines myself, but the next run of the formatter would undo that. So I am taking its output exactly as it comes. Only whitespace and line breaks move. The commands, the argument values, the "Transfer cancelled" text and the expected answers stay the same. No new test is needed, because the existing ones should pass without change and the formatter check confirms the layout.